When `--port` names something that is not a serial device, such as /dev/null or a regular file, battery-host reports a confusing low-level error. For /dev/null that is "cannot get exclusive access … Inappropriate ioctl for device". The one-line message should instead say plainly that the port is not a serial device and what kind of thing it is.

Today the host opens the port and then tries to take exclusive access. When the path is /dev/null, that ioctl fails and the user sees "cannot get exclusive access to port /dev/null: Inappropriate ioctl for device". That is accurate but tells a person nothing they can act on. A regular file would probably hit the same or a similar failure. The better place to catch this is before the exclusive-access step: check whether the opened descriptor is a terminal, and if not, say so and name what it actually is. That is more useful than rewording the ioctl error, because the ioctl message can't tell a regular file from a non-terminal device.

The message format I want is "port X is not a serial device (…)", using "a device that is not a terminal" for /dev/null and "a regular file" for a regular file. The kind probably comes from the file's stat mode. In the table-driven test in `ErrorsAPersonCanActOnEndTheRunWithOneLine`, I'll update the /dev/null expectation. I'll also add a case that reuses the existing `bad_json` temp file as the port, so the regular-file wording is pinned exactly, including the trailing newline.